When an install fails partway, because a copy fails (say, a wrong second disc) or because the install record cannot be written, setup just closes the dialog. Whatever it already copied stays on disk, and a failed copy gives no explanation at all. The user is left with a half-installed game that neither the next start nor Uninstall knows about.

A failed install should remove what it copied and tell the user that the install did not finish and why. It should also list anything it could not remove, and it should still end as a failure. Files the user had before the install must never be removed.

Today `InstallCommand` calls `ops_.CopyAllDiscs`. If the result is not ok, it sets `ExitCode::kFailed` and sends close with no message. If the copy succeeds but `WriteInstallRecord` fails, it shows one message saying the game was copied but the record could not be written to the record path plus ".pak", so Uninstall will not find it, and then closes. In both cases the copied files stay. The record case even admits it is leaving an install that Uninstall will not find. The problem is that setup never knows exactly what it created, so it cannot take anything back.

The fix is to have setup note what it is about to touch before copying. A new `BeginInstall(plan)` step comes before `CopyAllDiscs`. Both failure paths then go through one `FailInstall(plan, why)`. That function sets the failed exit code, calls `RollBackInstall`, logs "NOT FINISHED", and shows a single message. The message starts "The install did not finish: <why>." followed by "What it had copied was removed." It may add a "could not be removed" list and a list of things that were there before and were kept. It then closes. I prefer this to deleting the install folder wholesale, which the plan might seem to invite. The folder field can point at a folder the user already uses, and a recursive delete could take their files. The undo has to work from the journal, and it has to report leftovers instead of hiding them.

Edge cases. `CopyResult` may carry no failure text, so I fall back to "a file could not be copied". Silent installs still roll back but show no box. The record message moves from the old wording to the new "the install record could not be written to …pak" sentence. The journal presumably sits beside the pack as a ".jnl". An install killed mid-copy would leave it behind, so the e2e teardown must delete it as well. Rollback also needs the system layer to give file sizes and to remove folders only when they are empty. That contract needs its own tests: a folder has no file size, a folder holding a folder is not removed, and a file is not a folder.

In the dialog tests, the recorded op sequence now starts with "journal". A failed copy must produce "journal", "copy", "undo", and a failed record must append "undo" after "record". The failed-copy test should now open with a script title so I can check the caption. It should also check for "did not finish" and for an undo leftover path after "could not be removed:\n". The exit code must be kFailed in both. The record test keeps its checks on owner, caption, a single close, and a mode that stays at install.

End to end, a wrong second disc should produce exactly one "Wendmark Setup" box that starts with the not-finished text and has no "could not be removed". After exit, neither C:\Wendmark nor the journal should remain. The full lifecycle test should confirm that uninstall also leaves no folder it made.